The command-line runner picks its own engines from a global launch setting, so tests cannot choose which engine it runs. The tool that only verifies replays is tied to SDL for the same reason. Each caller should supply the engines for normal play and for --verify.

The file I'm editing is a shared test header: it defines kFrame and the test font, and other tests include it. Today the Program and Replays fixtures reset a global engineLaunch in TearDown. The Program test also reads that global back to check which window the player chose. This works only because RunCommandLine takes argc and argv and nothing else. Once RunCommandLine takes a ProgramEngines, meaning a platform factory plus a headless factory, every test caller needs a program to pass in. So I declare kScriptedProgram here as an extern. Its platform factory hands out the scripted engine, and its headless factory is HeadlessEngine::Acquire, for --verify. The definition goes in the test support source, which includes the headless engine header. That keeps this header free of the headless engine header.

startup.h probably no longer brings in command_line.h, crosshair.h or weapon_bar.h. Tests that relied on those coming in indirectly still need them, so I include them here. The Program test then builds its own ProgramEngines whose platform factory records the launch, and it asserts both the window choice and the program's name. Replays simply pass kScriptedProgram.